In the angle/displacement table panel, the column header captions only need to start somewhere inside their table's header rules. Nothing ties them to the columns they label, so they can drift. The angle caption should sit directly over its angle cells. The displacement caption should start at, or at most 200 twips before, its displacement cells. This keeps the headers readable in 1-, 2- and 3-table layouts.

The layout test loops over 1, 2 and 3 tables. For each table it checks that the cells run left to right between the two ruling lines and stay on the panel. For the captions, it checks only that labA lies after tvLine[2t-1], that labA comes before labB, and that labB lies before tvLine[2t]. The comment says captions are in screen x, which is panel x + 200, while cells are in panel coordinates. A caption could therefore sit anywhere between the rules and still pass. That would allow headers that do not line up with their columns. I will move the captions in the layout code so they are derived from the cell positions, and then tighten the test to match.

The angle header should line up with its cell, so labA should be within 20 of ang[t] + 200. The displacement header is probably wider and right-leaning, so I allow it to start up to 200 twips before dispB[t] + 200, but never after it. Once these bounds hold, the old labA < labB ordering check no longer adds anything, so I drop it. I keep the rule bounds, because a shifted caption must still stay inside its table's header rules in every table count.